The modal result values live in the forms header, while the message kinds and button sets are declared in the dialog texts header. Code that only needs message box kinds, buttons or results has to pull in the whole forms/QWidget header. These values should have one home that dialog code can include without the forms machinery, and behaviour must not change.

Today the forms header declares the TModalResult enum itself (mrNone 0 through mrYesToAll 10). The dialog texts header declares the mt message kinds and mb button bits, with a comment pointing back to the forms header for the results. So the three families that describe one message box are split across two headers, and the forms header is what supplies the results. I am moving all of them into platform/MessageKinds.h. The forms header then includes it so its TModalResult users keep compiling unchanged, and it keeps the forward declaration of plat::ModalLoop. I prefer this to having dialog code include the forms header, because that would tie it to QWidget and the forms code.

The numeric values have to stay exactly as they are, since results are compared and stored as ints. In the same pass the other changed platform headers, except the dialog texts header, also start with platform/WidgetPart.h, which still needs checking for include cycles. A build where every file that uses mr, mt or mb values compiles, plus one message box run returning mrYes == 6, covers this.